When a trace file is being written and the disk fills up or a write fails, trace lines are dropped without any sign. The resulting trace looks complete but is not, and nobody can tell. A lost trace line should be reported once on standard error, naming the trace file and the error, and saying that the trace misses lines from that point on. cardsim's exit status should also show that the trace is incomplete, so that scripts and test runs that read only the exit code notice it too.

Right now `open` stores the descriptor in `g_fd`, and `line` formats the text, appends a newline and calls `write`. It throws the result away through an `ignored` variable. A short write or an error such as ENOSPC vanishes. To fix that, `line` has to compare the returned count with `n`. A negative return gives the real `errno`. A short write has no errno, so I report it as ENOSPC, since a full disk is the likely cause. The message needs the path, so `open` also has to keep it in `g_path`. `open` resets the "already reported" state so a new trace file gets its own report.

The report must come only once, or a full disk would flood stderr with one message per line. An atomic `exchange(true)` on `g_lost` does this even if several threads hit the failure together. Stderr alone does not change the exit status, though, and the writing code probably runs where it cannot set the status itself. So I signal through a pipe whose descriptor number comes from an environment variable named by `lost_write_variable`, and write a single byte to it. That number may be stale, because the descriptor could have been closed and its number reused for something else. I only write if `fcntl` and `fstat` show a write-only, non-blocking FIFO. I also parse the number strictly with `strtol`, requiring the whole string to be consumed and the value to fit in an int. The non-blocking check also means a full pipe can never stall tracing.

Other parts still need work. The header must declare `lost_write` and the variable. The side that creates the pipe, sets the variable and turns a received byte into the exit status is elsewhere and needs checking or writing. `strerrorname_np` is a glibc extension, which is worth confirming for our build. A test should write the trace to a full device or a tiny filesystem. It should check that exactly one message appears, that the exit status changes, and that reopening the trace allows a fresh report.